Setting the output device's volume today changes the sink's master volume on the sound server, which is the user's volume and is shared by every program. The volume for output should be the program's own playback volume, and the sink's volume should stay untouched. Input devices should keep adjusting the source's volume on the server. The test should check both behaviours.

Right now the Pulse test sets the output device to 32768 and checks that a freshly created output device reads the same value. That check passes only because setVolume on a sink writes the server's volume for that device. The same fact is why the editor test's teardown has to reset the output volume to 65535 before the monitor sample comparisons. Changing the sink master is wrong on current desktops, where each program has its own stream volume. For sinks, I am keeping a per-object playback volume that starts at 65535. Changes go out through the volumeChanged callback, and the running stream applies them to its sink input. Sources still go through the server as before.

The test needs to assert three things. The output device reports the value it was given. A second output device still reads 65535, which shows the sink was left alone. For inputs, I keep the round trip through the server: set the volume, create a fresh input device, select the same device, read about 32768 back, then restore the earlier value. The `in->current() - 1` index passed to select probably maps current to a zero-based index, and that mapping is worth confirming. Once this is in, the teardown reset in the editor test is no longer needed.